A borderless window should minimise whenever another window takes the focus. Today, when borderless is chosen in the settings panel rather than at startup, the first focus loss afterwards does not reliably minimise the window. It should minimise from the first time on, exactly as it does after a borderless start.

Switching to borderless through the settings panel edits the pending screen mode and then, on Apply, reopens the screen between two frame passes. A game that starts borderless probably prepares minimise-on-focus-loss while the window is first created. The reopen after Apply may not prepare it the same way, or may leave it in a state that swallows the first "focus lost". I still need to look at where the focus-lost handler decides to request a minimise and what the screen reopen resets. The fix belongs in that shared path, so that both ways into borderless end up in the same state. Special-casing the settings path would only hide the difference.

The test should drive the real flow. It opens the settings panel, clicks the screen row to reach Borderless, applies, and runs one pass for the reopen. It then asserts that GameScreen is Borderless and lets a few passes settle. Next it loses and regains focus twice through injected window events. Each loss must add exactly one minimise request, so the first loss is checked as well as the later ones, and duplicate requests are ruled out.